`tarvex info` cannot tell two kinds of input apart. A counted two-column file and a CEF file both show the layout "counted or CEF/DXF/XML", so the user cannot see which one was read.

A file whose points enclose no area reports "The coordinates make no closed area.". That wording comes from the old conversion dialogue, and the rest of the engine's reasons read differently.

`info` should name each layout exactly. Failures should be reported in the engine's short reasons, in the text report, in the JSON output and on standard error alike. The CLI tests and the `formats` listing checks need to follow the engine's public format table, not the old writer header.

The CLI info tests still build against the old writer interface. They include output_writer.h, loop over outputFormats() as OutputFormat records, and size the `formats` listing with kFormatCount. The CLI now sits on the engine's C++ interface, and its format table is exposed as kFormats, made of FormatRow entries, in tarvex_formats.hpp. The tests should read the same table the program prints. Otherwise they could pass against a stale copy. I switch the include and iterate kFormats in both the `formats` test and the convert-help test. The listing should have one header line plus kFormats.size() rows, and each row is indexed by its format number.

The expected layout names change too. The old single label "counted or CEF/DXF/XML" appears twice in the test directory, once for the counted file and once for the CEF file. That is the ambiguity this work removes. The new interface's Layout enum has separate counted and cef values, so info can say "counted two columns" and "CEF". Each should occur exactly once. The checks for two, three and four columns stay at one each. The NACA 2412 section name, the 61-point count and the five circumference lines are unchanged.

For the no-area case, the engine's Status::noArea is documented as "the points enclose no area". The CLI should pass that reason through rather than translate it back into the dialogue's sentence. I update it in three places, because the same message reaches three outputs:
- the text report after "error",
- standard error as "tarvex: flat.dat: …",
- the per-file JSON object that the Python check flattens to "flat.dat|5|…".

The leading 5 there is probably the numeric status, and it stays as it is. It is not something I would renumber in a test.

I considered keeping the old sentence for compatibility. But the convert tests are changing to the engine's wording for other failures as well: the too-many-points limit, and the system's "No such file or directory" for missing inputs and unwritable outputs. Keeping one old sentence here would leave the two commands disagreeing about the same failure. Scripts that matched the old text will break, and that seems acceptable for a CLI whose JSON also carries the status.

Edge cases that must keep holding:
- The run that mixes flat.dat with naca0012.dat still exits 1 but reports the good file's section.
- The JSON run with four inputs, including standard input, still yields exactly four objects.
- The odd.dat section name with quotes, a backslash, a tab and a non-ASCII character still round-trips through JSON.
These tests pin down that a single failed file does not stop the others, and that escaping in the JSON writer is right. Neither should move with this change.

Outside this file, the convert CLI test and the formats benchmark also need the FormatRow/kFormats rename. The benchmark should move to convertFile with ConvertOptions. The info command's layout-to-text mapping and its error printing have to produce exactly the strings asserted here, and I still need to check that mapping when I touch the CLI sources. The tests should assert the exact strings and counts, not substrings that both old and new wordings would satisfy.